A capture note can be written into whatever folder now sits at the support path, because the ownership check is skipped if one ran recently. That folder's journal can be cut back to this run's notes, and this run can delete a journal that another folder or a newer index still needs. Notes and journal removal should act only on this run's own folder.

Today `noteCapture` calls `folderUsable(false)`. That call trusts the cached state until `folderRecheckInterval` has passed. So a file system mounted over the folder, or an index written there by another process, goes unnoticed for that long. In that window a note still goes out, and writing a note trims the journal to the notes this run knows of. In a foreign folder none of those notes are its own, so its notes are lost. `dropJournal` has a similar gap: it deletes the journal file after a save without asking whether the folder is still ours, or whether an index has been put beside it since then. The journal's notes are what would bring back what that index lacks. I make each note force a fresh look with `folderUsable(true)`. The note is synced anyway, so a second stat costs nothing that matters. I also have `dropJournal` do nothing unless removal is allowed.

Elsewhere the scattered flags (`unusable_`, `indexWritable_`, `own_`) are folding into `rights_`. So the error now comes from `rights_.unusable()`, and doomed copies in `loadJournal` follow `rights_.mayDoom()`, as `removeFiles` does. Tests should pin down two cases. First, a folder swapped within the recheck interval makes a note fail and leaves that folder's journal untouched. Second, a foreign index placed after load keeps the journal from being dropped.